The fake portal server in our tests can't produce a sign-in page that differs from the portal's usual one. It also can't make a request fail by closing the connection without answering. We need both so tests can cover unusual sign-in pages and dropped connections during sign-in or loading.

The test server class already has switches such as exitBeforeLoaded and endlessDownload that shape its answers. When exitBeforeLoaded is set, the sign-in address "/" serves a page holding a picture that never arrives, and "/held.png" is answered with HttpResponse::hold(). There is no way to replace the sign-in page with arbitrary HTML, and no way to have a path's connection dropped. I'm adding a signInPage byte array, where a non-null value means "use this instead of the portal's page". I'm also adding a dropPath string that returns HttpResponse::drop() for a matching path.

Order matters. The drop check has to come before the custom page, so setting dropPath to "/" drops the sign-in request even when signInPage is set. Both checks come after the held-picture path and before exitBeforeLoaded, which lets a custom page override that scenario. Using isNull() rather than isEmpty() keeps an explicitly empty page as a real answer. HttpResponse probably still needs a drop() that closes the socket without a reply, and that needs a look. Tests should confirm that the custom page is what gets shown, and that a dropped request surfaces as a load error instead of hanging.